Text-building code carries helpers that are probably no longer used: several small writers and a resume step on the text sink, a free function that appends an amount to a string, and a less-than on cards. They should go, so the interface stays small and each line has one documented way to be written.

TextSink currently offers put for a single char, putInt, putTwoDigits, putLine and resume, beside reserve, putAt and advance. appendAmount copies writeAmount's output into a string, and Card::lessThan wraps compare. The header comment even advises building whole lines with reserve, putAt and advance, with one bounds check per line. The other helpers duplicate that path. I believe nothing outside the tests calls them any more, but I still need to search the whole project before removing them. With resume gone, the note about calling finish before and resume after goes too.

Two test spots depend on what I am removing. The local amount helper in the tests should call writeAmount into a MaxAmountSize buffer and build the string from the start and the returned end. The sink round-trip test should drop the int and two-digit fields and write the line end through reserve, putAt and advance. It must still match a string built by hand across enough iterations to force growth, followed by the 5000-character put.